Diagnostics behaviour is not fully pinned down by tests today. Nothing checks what a diagnostics request does when the link is closed. The wanted behaviour is that it asks the window to connect exactly once. If that connect opens the link, the request goes out and succeeds. If the link stays closed, nothing is sent and the request reports failure. There is also no check that a GSM credit request for the first module asks both modules. Without these checks, a regression could send requests over a closed link or ask the wrong modules, and nobody would notice.

The diagnostics suite is a parameterised table of side requests. Each row names a request, the information element that should go out, and the modules it should be asked of. For GSM credit, the table covers module 1, which asks only module 1, and a negative module, which asks both. Module 0 has no row, so I add one expecting both modules 0 and 1. That is the behaviour I want pinned for the first module. Every row so far assumes the link is already usable, so the closed-link path is untested.

For that path, I need a host whose connect command changes the link state. Some windows open the link immediately and others leave it closed, so the test should cover both outcomes. The cleanest way is a small subclass of test::EngineTestHost that overrides requestConnect. It calls the base method, so connectRequests still counts, and then sets link to Open or Closed according to a flag. I could write two separate tests instead, but looping over both values of the flag keeps the setup in one place and makes the two outcomes easy to compare.

The expectations follow from that. RequestDiagnostics(DiagnosticsKind::GsmCredit, 1) should return true only when the connect opened the link. It should request exactly one connect in both cases, not retry. It should send ie::GsmCredit only when the link is open, and send nothing otherwise. I also expect host.linkQueries to stay at zero. That pins down that the engine does not query the host for the link state on this path. I should still check which code path increments that counter, so I know exactly what the zero rules out.

Each loop iteration builds its own clock, settings, host and engine, and attaches the engine to the host, so no state leaks between the two cases. The link is forced to Closed before the request, whatever the default is. This is test-only work in the diagnostics suite. The engine should already behave this way, but if any expectation fails, that points to an engine fix rather than a test to relax.